When the nursing book table exists and has the serial column but contains no rows, the list gets its column headers in a roundabout way. It builds the newest-entries statement and then string-replaces its row limit with zero. This is fragile, because it silently breaks if the statement's wording changes. The empty-table case should get its headers from a zero-row query asked for directly.

Today newestEntriesSql always embeds kNewestEntries as the LIMIT. LoadNewestNursingLog, for the empty-table case, needs only the field names to set the TraceLV headers. It gets them by running replace on the returned SQL, swapping the text "LIMIT <kNewestEntries>" for "LIMIT 0". That depends on the exact spelling of the LIMIT clause. If the statement's format ever changes, the replace matches nothing, and the query quietly fetches up to a full page of rows.

I will give newestEntriesSql an int count parameter that defaults to kNewestEntries in the header, and pass it to the LIMIT argument. Existing callers keep their behaviour without edits. The empty-table path then asks for count 0 directly. I prefer this to building a separate header-only statement, because the column list and ordering stay in one place. I will update the header comment to say the count is 100 unless told otherwise. A test should check that the default still yields LIMIT 100. It should also check that an empty NursingBook still produces the right column count and header labels on TraceLV.